Diagnostics that quote input text still let some invisible characters through raw. Format characters outside the bidirectional and zero-width set, such as the Arabic number sign U+0600 and format controls beyond U+FFFF like U+1D173, U+13430 and U+1BCA0, reach the terminal unchanged and show nothing. A reader then cannot tell what the input really holds. Every invisible format character, in every plane, should be written by its code point. Combining marks and variation selectors must still be shown as they are, so text in scripts such as Tamil, and emoji, stays readable.

Today the quoting writes a typed backslash doubled. C0 controls, DEL and bytes that are not UTF-8 become \xNN. C1 controls, bidirectional and zero-width characters, and a tag past U+FFFF become \uXXXX or \UXXXXXXXX. Other characters pass through as they are. The set of characters it escapes is probably narrower than the Unicode format category, so U+0600 and the supplementary-plane format controls slip into the "as they are" branch. I would base the test on the format category as a whole, in all planes, not add these code points one at a time. A hand-kept list would go stale with the next missed range.

The boundary has two sides. U+0600 is visible in some fonts but is still a format character, and it should become \u0600. A following digit must not run into the escape, so the fixed four and eight hex digits carry the weight: '\u06001' and '\U0001D1735' have to read back to one text. On the other side, combining marks and variation selectors are not format characters. A Tamil consonant with its virama, or a heart followed by U+FE0F, must come out untouched. A broader "invisible" rule would wreck that text.

Other code uses the same classification, so it probably needs the same change. The source excerpt should show these characters as <U+XXXXX> and count marks of any script as zero columns for the caret. The editor-column count should treat a mark as one and a supplementary format character as two. The file-name quoting should also catch C1 controls. In this file, the tests should pin the supplementary cases, the BMP case next to a digit, and the untouched marks and selectors.